When a Postgres store has timestamptz columns and the server keeps a different time zone from the PC (UTC, often), appointments and reminders are read and written shifted by hours. Every connection should see and store the PC's own local time, whatever zone the server keeps.

Right now the PgConnection constructor only keeps the UTF-8 connection string. The session's TimeZone comes from whatever the server or database sets. Because pgSelectExpression formats timestamptz values with to_char in the session zone, and writes send naive local text, a timestamptz column in a UTC database moves everything by the offset. Setting the zone from Qt for each query would be spread across every call site. I would rather work out the PC's zone name once, from TZ, the /etc/localtime link target or the timezone file, the way the C library finds it. Then every connection's session is made to use it. The constructor runs on the thread that opens the store, before any worker connects. So it is the one place to arrange this, before the workers' connections exist.

The naming has edge cases. A leading colon on TZ is stripped and a zoneinfo path becomes its trailing name. A POSIX rule string passes through as it is. An empty TZ means UTC. An arbitrary file path gives no name, and so does having nothing to go on. Tests should pin that naming table. They should also pin a round trip through a UTC database with timestamptz(0) columns, checking the read value and the stored UTC instant.